When ZEPA is interrupted (killed, or power lost) while it is replacing the template or the working copy, it leaves a temporary file next to that file, and nothing ever removes it. Every startup that gets the installation lock should clean these leftovers up, so they stop piling up beside the installation's files.

At startup `iniziale` creates the installation lock. If `Prendi` reports `GiaInUso`, it shows a message and returns. Otherwise it goes on to set up the error file. The replacement of the template and of the working copy probably goes through the helpers in CopiaSicura: they write a temporary file and then swap it in. An interruption between those two steps leaves the temporary file behind, and the current startup path never looks for it. I plan to call a cleanup, `RimuoviCopieInterrotte`, for both `installazione.Modello()` and `installazione.CopiaDiLavoro()`.

I only do this when `blocco->preso()` is true. Holding the lock means no other running instance can be partway through writing those files, so deleting their temporaries cannot break a live copy. If the lock is not held but the program continues anyway, I skip the cleanup. I still need to check how the CopiaSicura header names its temporaries and add the cleanup function there. A test should leave a temporary file beside the template and beside the working copy, start with the lock held, and confirm that both are gone while the real files stay untouched. It should also confirm that nothing is removed when the lock is not held.